Shape queries against an instance (rectangle, ellipse and line) always build the instance's full collision body before doing anything else. Most of these queries miss the instance's bounding box, so in rooms with many instances that body construction is wasted work. I want a query that cannot touch an instance's box to return false before its body is assembled. Results must stay exactly the same. That includes skeleton instances, whose box depends on their pose. The rule that decides a box miss should also be exposed, so the instance-level code can use the same test the body-level code uses.

Right now Collision_BodyRectangle, Collision_BodyEllipse and Collision_BodyLine all open the same way. They return false if the body is marked, then call BoxMeets on body.box with the corners normalised via min and max. The three copies are identical, but the line version wraps onto two lines. The instance entry points Collision_Rectangle, Collision_Ellipse and Collision_Line only check for null and marked. They then call Collision_BodyOf, which builds the whole body, and only after that does the box rejection run. That ordering is where the cost comes from.

My plan is to pull that corner-normalised BoxMeets check into one function, Collision_BoxMeetsShape, and declare it in the header. The header comment will say that when it is false, every one of the three shape tests is false too. The three body functions will call it in place of their inline copies, so their behaviour does not change. On the instance side, a small helper will call Collision_EnsureBox, read BoxOf(instance), and reject the query when the shape misses. It runs before Collision_BodyOf, so a miss never builds a body. Because both layers call the same function, the early rejection can never disagree with the body-level test.

Skeleton instances are the edge case. Their box comes from the pose and is only produced when the body is made, so the box available earlier may not be the one the body test will use. For those instances the helper returns "does not miss" and leaves the full path to decide. Unordered corners, such as x2 < x1 or a line drawn right to left, are already handled by the min/max normalisation. I still need to check that Collision_EnsureBox leaves BoxOf matching the body.box that Collision_BodyOf produces for non-skeleton instances. Tests should show that rectangles, ellipses and lines that miss the box return false, that reversed-corner shapes behave as before, that touching edges still count, and that skeleton instances give the same results as the full body path.